Several GUI test fixtures repeat the same setup for the program window: registering the forms, sizing the host to 1024×768, showing it, and creating every settings folder. Two tests also each keep their own helper that snapshots a folder tree to check that nothing changed. One records digests, permissions and modification times, and the other records only file digests. The copies can drift apart, and a new test has to copy them again. I want one shared way to set up the program window and one shared, documented way to snapshot a folder tree. Each test should still be able to ask for the stricter check where it needs it.

Today the MyLists fixture's SetUp calls registerForms(host), resizes the host to 1024 by 768, shows it, and runs mkpath on each folder from SettingsFolders::all(). The user-list and configuration fixtures have the same lines. The configuration fixture then also calls become with "_predefinito". Beside that, this file has a local stateOfTree that walks the folder with QDirIterator and sorts the result. It includes hidden entries and subdirectories. Each entry holds the path, a SHA-256 digest for files, the permissions in hex and the last-modified milliseconds. The install test has a near twin, digestsBelow, that keeps only path and digest. The two cannot simply be merged, because the school folder check here must also catch permission and timestamp changes. The install check compares trees across an update, and there only the bytes matter.

I'll move the tree snapshot into TestEnv as stateOfTree(folder, details). Its enum Details defaults to Digests, and PermissionsAndTimes appends the two extra fields. Making the stricter mode opt-in keeps the install test's meaning unchanged. The other option was to always record everything, but the install test would then probably break on timestamps, so I won't do that. Entries keep the form "path digest", with " perms time" added only in the stricter mode. The function needs the includes for QCryptographicHash, QDateTime, QDirIterator and QFileInfo. Those includes then move out of this test file and out of the install test wherever nothing else there uses them. QDirIterator stays here because setWritable still uses it.

One edge case concerns directories. digestsBelow computed a hash even for folders, and readFile on a directory probably returns empty bytes, so the old install entries probably held a constant empty digest. The shared version hashes only files, so a directory entry becomes the path plus a trailing space. The comparison is always before against after within the same run, so that shift does not matter.

For the window, I'll put setUpProgramWindow(host) in a programwindow header and have all three fixtures call it. The configuration fixture keeps its become call after it. I still need to check that no other fixture carries the same block. Behaviour should not change. The MyLists test still expects five entries in the read-only school tree, and it still expects that tree to be identical after the exercise runs. The install test still expects six entries and unchanged digests after installInto. Those existing assertions are what pin the refactor down.